The engine's smoothed controls currently live in a flat array of doubles addressed by slot indices. This makes the code hard to read, and biquad coefficients sit as raw offsets inside it. The controls should become named fields: gains per channel, pre-delay, mix, dry, duck, spring gain, and the tone bands as coefficient sets. The tests that poke spring gain directly must keep working.

Right now `targetValues` and `currentValues` are plain double arrays. Tests reach into them with `ZERVBDsp::slotSpringGain`, and `runWetAndOutput` walks `numSmoothed` entries to glide each one toward its target. The tone bands are read by pointer arithmetic from `slotLow`, `slotMid` and `slotHigh`, and the biquad helper takes raw coefficient pointers. I am replacing this with a struct of named members. It has `inputGain[2]`, `outputGain[2]`, `preDelay`, `springGain`, coefficient structs for `low`, `mid` and `high`, and a `glideTowards` method. The filter goes through `DSP::runBiquad`. I am not keeping the array with nicer index names, because that would still mix coefficient layout with control layout.

In this test file, the fade and decay tests set spring gain directly, so they now write `targetValues.springGain`, and in `AfterALoad` also `currentValues.springGain`. Tests that still compare slots through the `targetCases` table go through a helper that flattens the struct back into slots. That helper fills decay and link from the unsmoothed `decay` and `linked` members, so `currentSlots` stays meaningful. The existing assertions on `slotCounter`, `irLength` and the load block stay unchanged, and they should still pass with identical numbers.